The GUI window classes have names that no longer say what the windows are. The results window is called PostRunForm and the input window MainForm. Rename them so each name matches the window's role, and update every user, including the benchmark that drives the results window.

The benchmark BM_HeaviestInResultsWindow builds a gui::PostRunForm from gui/ui/results/post_run_form.h. It runs the analysis through it and compares form.results() against the engine's results. The class is being renamed to ResultsWindow, and its header becomes results_window.h. With that, this benchmark no longer compiles until it follows. I only swap the include and the type name. The constructor arguments (model, settings, runSettings, prompter, the "heaviest" path) stay as they are, and so do the runAnalysis and results calls. The local variable can keep the name form, since renaming it adds churn for no gain.

Other places need the same update. The screenshot tool now uses InputWindow and ResultsWindow. The test's old fixture name ResultsWindow clashes with the new class, so it becomes ResultsWindowFixture. The diagram options form header becomes diagram_options_dialog.h. The build lists probably need the moved file names too, and any other users of the old names still need a check. The existing tests and this benchmark should pass unchanged, which shows the rename changes no behaviour.